A service start now logs more than it did: besides the start line, each of the three printers in a set-up folder gets a line for its folder and a line for what that folder is on. The halt tests in this file still expect a start to leave exactly four log lines, and count later lines from four. They wait on the wrong moment or fail outright. They should follow the real number of start lines, and stay correct if that number changes again.

Two tests here wait with `WaitUntil` until `LogMessages().size() == 4` and treat that as "started". `ASecondServiceOnTheFolderEndsAtOnceAndTouchesNothing` then snapshots `Cratemark.txt` and the status, to show later that a second service touched neither. With seven start lines, four is reached partway through the start. The snapshot would probably be taken while the first service is still writing, and the check would blame the second service for lines the first one wrote. `AFailingReloadIsLoggedOnceAndTriedAgainUntilItWorks` has the same wait. It also caps the log at 6, which really means the start lines plus two more: the "# The service takes no job" line and room for one further line. A retry that fails the same way must add nothing beyond that.

I will not just swap 4 for 7 and 6 for 9 in every test. I will use one shared constant, `kStartLines = 7`, declared beside `BinDir()` in the shared e2e header. Its comment says what it counts: the start line, then each printer's folder and what that is on. The wait stays an exact `==`, so the snapshot is taken right when the start is done. The cap becomes `kStartLines + 2`, which keeps its meaning visible. The fault and end-to-end tests have the same literals (4, `>= 5`, `> 9`, indices 4 and 5) and need the same treatment. There `>= 5` becomes `> kStartLines`, and the pause test's indices are taken from the constant.

One limit: the constant assumes a folder set up with its three printers. A test that sets up a different folder would need its own count. The assertions themselves do not change. The second service still leaves the log and status untouched, and the failing reload is still logged once and retried until the status file can be written.